Comments now wait for approval and record the poster's ip, so a removed article's comments matter more than before. Batch-deleting articles from the admin article list must also remove their visitor comments, so that none are left behind pointing at an article that no longer exists. The existing batch test should show this.

The batch test in ArticleRecords creates article 7 and its OV_InfoEssay row, plus a page under Article/Catalog2. It moves the article, updates its date, then deletes it with type "del". After that it only checks that OV_Article and OV_InfoEssay are empty: the two count strings joined must equal "00". Nothing checks OV_ArticleEssay. Comments are now moderated, with isPass and ip columns, and the article page counts only the shown ones. An orphaned comment, especially one still waiting for approval, would probably linger in whatever lists comments for review.

In the test I insert an OV_ArticleEssay row with ArticleID 7 next to the OV_InfoEssay row. The final check then joins the three counts and expects "000", which only holds if each table reports "0". I still need to look at the del branch of the admin article handler. If it does not already delete from OV_ArticleEssay by ArticleID for the selected ids, I will add that there rather than rely on a cascade the schema may not define. The same question probably applies to software deletion and OV_SoftEssay, and that needs a look too.